When the program under test is run through Wine on a loaded machine, starting its process sometimes fails for reasons unrelated to the program. Today that spurious failure counts as the program's own failure, which makes test results flaky. A transient start failure should not fail the run.

At present runProgram makes a single CreateProcessW call with the widened argv[0], the command line, inherited handles, and the startup info whose stdout and stderr point at the capture files. If that call returns false, the Outcome is reported as a failed run, even though nothing of the program ran. Under Wine on a busy host the call occasionally fails for no reason tied to the program. I will retry it a few times, three attempts in total, sleeping 200 ms after each failure. If any attempt succeeds, the existing wait-and-collect-exit-code path runs unchanged.

The startup struct and its handles are reused across attempts. A failed CreateProcessW should leave process untouched, but this needs confirming. If all three attempts fail, the original failure branch handles it as before. A retry only helps with transient failures. A genuinely missing executable still fails, just after about 600 ms of added delay, so a test should still check that a nonexistent program is reported as failing.